The person and family tables that the GEDCOM reader fills also carry many columns that only one kind of page ever reads or writes: note and source page numbers, photo entries, tree page placement, and group-page links and written flags. Every page step reaches into the shared tables for its own bookkeeping, and the identifier-row header has grown into a home for all of it. I want the reading tables to hold only what reading produces, and each page kind to keep its own per-person or per-family data in its own state. The generated pages must come out the same as before.

Today this header defines IdentifierRows, PersonTable, FamilyTable, SpouseLinks and the Spouse enum, and then declares the identifier functions: DuplicateKey, the pre-scan registration, AssignWaitingRows, RowOf for both tables, and TreePageOf/TreePositionOf. PersonTable mixes reader output (PersonIdSlot, ParentFamily, SpouseFamily, ChildPosition, ChildOfFamilies, FileOrder, the rank columns) with page-step columns such as HasNote, IndividualNotePage, NoteRecordPage, SourceRecordPage, PhotoRow, ThumbColumn, PrivateFlag, Tree1Page and TreePage. FamilyTable likewise holds GroupPageWritten and HusbandLinks/WifeLinks next to Husband, Wife and Children.

That mixing is the problem. The group steps write run.families().Links(who) and GroupPageWritten, and the tree, note and photo code reads p.HasNote or p.PhotoRow straight off the person table. Nothing about the reader needs those columns, yet everyone who includes the tables depends on them, and the ownership of each column is invisible from the type.

I will move the table definitions into a dedicated reading-tables header that keeps the reader's columns, and make this header include it and keep only the identifier functions. Rather than inventing a second registry, each page kind already has a state struct: GroupState gets GroupPageWritten, HusbandLinks, WifeLinks and its own Links(who), sized by FamilyTable::kRows, and SpouseLinks moves next to it; NoteState gets HasNote, IndividualNotePage, NoteRecordRef, the source equivalents, NoteRecordPage and SourceRecordPage, sized by PersonTable::kRows, plus the note and source identifier letters; TreeState gets Tree1Page, Tree1Position, TreePage and TreePosition. The photo and privacy columns probably go to the photo state in the same way; that still needs a look. I keep sizing by the table kRows constants so row numbers stay valid indices across the split.

Because tree placement no longer lives in PersonTable, TreePageOf and TreePositionOf cannot take a PersonTable any more, so I drop their declarations here; the callers switch to query functions in the tree pages that take the Run, and likewise note and photo lookups go through note and photo query functions (HasNote(run, x), NotePageOf, SourcePageOf, NoteRecordPageOf, HasPhotoEntry) instead of raw columns. RecordSpouseLinks, SpouseHeader, GroupChildFill, LoadOrCreateGroupPage, IsTreeRoot, ReferencedRecordIcon and ChildIcons all need rewriting accordingly, and run.NoteIdLetter/SourceIdLetter become query calls. This header also loses its direct includes of cstdint, vector, checked_column.h and integers.h, so any file that got those transitively through it needs its own includes; the compiler will point them out.

Edge cases are about semantics staying identical. HasNote was tested as == 1 and PhotoRow as != 0; the query functions must keep exactly those conditions. GroupPageWritten must still start at 0 for every family so the first LoadOrCreateGroupPage creates the page and later ones load it. The state columns must cover row 0 through the last row, which sizing by kRows guarantees. Lifetime matters too: these states must exist whenever the reader-side code previously touched those columns, which probably holds since they belong to the run, but I should check no reading step wrote them.

For tests, a run over a small file with notes, sources, photos, multiple trees and a family whose members appear after it should produce byte-identical pages to before. In particular, group pages must keep their spouse note, source and photo links and child rows, tree icons must match, and referenced-record icons must carry the same page names and identifier letters.